The File menu can only save a word list. There is no way to get cards onto paper or into an image. Players who want physical cards have to screenshot the board. They want to print a batch of freshly dealt cards to a PDF and to export the current card as a PNG or PDF.

Today the File menu runs New, Load Custom List, Load Default List and Save, then a separator, then the "Recent File" placeholder and Exit. I am adding two commands between Save and the recent-file section, together inside one pair of separators: "&Print Cards..." and "&Export Card...". Print Cards asks for a count between 1 and kMaxCards, with a default of 10. It then asks for a PDF path and deals each card fresh from the current words using the document port's Random. The live game stays untouched. Export Card writes the board as it stands to PNG or PDF. Cancelling either dialog just returns. Failures go through m_doc.ShowError rather than a bare message box.

These items need no shortcut or icon, so they do not go through AddCommand. The menu-text test pins the exact order of entries, so it has to list both new texts between Save and Recent File.

Separately, UIBoard needs InstallBoardAccessibility called first in its constructor. Setting the accessible name already queries the accessibility interface.